The embedded browser views show whatever a page leads them to, and a page gets more than it should. Scripts can read and write the clipboard. The engine's own PDF viewer opens inside the view. A form can send the user's data to another site. A script that never ends freezes the tab, and Refresh cannot bring it back. The views should show the service's pages and nothing else. PDFs should be saved where the user chooses, like every other download. A hung page should be ended and offered again. When the view declines something, the user should get a one-sentence notice in the status bar.

Today both profiles, the plain one and the quotes one, are set up with `saveDownloadsWhereAsked`, and the quotes one also with `applyQuotesProfileSettings`. Clipboard access, paste and the built-in PDF viewer keep the engine's defaults. Each `WebEngineBrowserView` gives itself a bare `QWebEnginePage` on its profile and handles only `newWindowRequested`. Source links get their own window, and http and https links go to the desktop. Anything else that leaves the page, such as a form post or a script navigation, loads in the view. `refresh()` is just `reload()`. Nothing in the view notices a renderer that stops answering, and nothing in the view has a way to tell the user what it declined.

The root of it is that the view never knows which origin is the service's. `webEngineBrowsers` takes only a recovery pointer, so the fix starts there. The factory needs the service's base address, turns it into a `ServiceOrigin` once, and hands it to every view it makes. That includes the source window, which `openSourceWindow` builds from the origin view and so must receive the service as well.

For the engine settings, I want one helper that both profile lambdas call, rather than repeating the same attribute lines in each. It turns off `JavascriptCanAccessClipboard`, `JavascriptCanPaste` and `PdfViewerEnabled`, and it still calls `saveDownloadsWhereAsked`. That way a PDF falls through to the normal save dialog. The per-page rules are different. Refusing foreign main-frame requests, denying permissions and the like belong in a page subclass, `ServicePage`, that knows the origin. Hang detection belongs in a separate `RendererWatchdog` owned by the view. I could have tried to catch foreign navigations in `openNewWindow` or in an override on the view, but that only sees new-window requests, never a form submitted in place.

The page must still let the user's own actions reach the desktop while refusing ones the page starts on its own. So the view calls `allowHandOff` on `navigate`, on `refresh`, and on every mouse press or key press in the engine's child widgets. That input tracking used to live only in `QuotesView`, for its key filtering. I am moving the `childEvent` hook up into the base class so plain views watch their children too. `QuotesView` keeps its own `eventFilter`. I still need to check that every path through it falls back to `WebEngineBrowserView::eventFilter`, or key presses in the quotes view will never allow a hand-off.

`refresh()` has to change as well. After the watchdog ends a hung renderer, the view shows an error panel, and `reload()` would not reliably bring back the address that failed. So when `failedAddress()` is not empty, refresh asks the watchdog to `retry()` instead. `navigate` tells the watchdog that the client itself is loading. The watchdog is created after `setPage`, because it reads the page. The page is created in the initializer list with the view as its parent. The notice from the page goes through a stored handler and is dropped when none is set.

The interface gains `setNoticeHandler`, so every `BrowserView` implementation, test fakes included, needs it. Every caller of `webEngineBrowsers` must pass the service base, and the main window should route notices into its status bar.

Tests should check that both profiles report clipboard, paste and PDF viewing off while downloads still ask where to save. They should check that refresh after a hang retries the failed address rather than reloading. A key press or click in an engine child widget should allow one hand-off, in plain and quotes views alike. A notice should reach the handler only when one is set. The source window's view should carry the same service.